Each test that launches a Qt program on the test X display builds its own environment: DISPLAY, the xcb platform, and relaxed ASAN string checks for xkbcommon. These copies already differ. The display helper should supply this environment once, so that every such test uses the same setup.

Today the X server helper hands out only DISPLAY through env(). The end-to-end uploader test has a local XcbEnvironment function that sets DISPLAY and QT_QPA_PLATFORM=xcb and appends strict_string_checks=0 to ASAN_OPTIONS when ASAN_OPTIONS is set. The capture dialog test does the same work by hand, including its own copy of the sanitizer comment. It also gives its child CASTORA_TEST_QPA and CASTORA_FRAME_ON_X. The workaround is there because Qt reads the keyboard map through xkbcommon, and xkbcommon's strndup of a reply that is not NUL-terminated trips the strict string checks. Two copies will drift apart.

I'll move this onto the helper as a const method, QtEnv. It takes the caller's extra variables by value and sets DISPLAY and QT_QPA_PLATFORM over them, so those two always win. It only touches ASAN_OPTIONS if the variable is already set, which means normal builds stay unaffected. The method needs cstdlib for getenv. The capture test still passes CASTORA_TEST_QPA, since its child picks its platform from that. Any test should check that both spawned programs still start on Xvfb under ASAN.